The comments in the swatch scene setup are unclear. The note on kBoxUVRadius says "finest grid" without saying which grid or why the radius matters. The spot light's fRangeNear of 100 has no explanation. Both need accurate comments so maintainers don't retune these values by mistake.

SwatchScene builds a spot light with type 3, the wide and narrow angles, and fRangeNear set to 100, with no comment on that value. Nothing says that 100 is meant to cover the whole scene so the spot has no falloff anywhere in it. A reader could take it for an arbitrary distance and shrink it. I'll add a short comment saying it gives full strength with no falloff within 100 units.

The kBoxUVRadius comment ties the 0.2 radius to "a cell of the corner shader's finest grid". The relationship that matters is with a grid of 256 cells, the coarsest one the corner shader uses. At that grid, one cell of a box face comes out at about one pixel of a default swatch, so the shading fills its cells. I'll reword the comment to name the 256-cell grid and give that reason. Neither edit touches a value, so behaviour and any tests stay the same.